When the LOB importer stores text files, a UTF-8 file that contains one stray non-UTF-8 byte probably comes out wrong: its real UTF-8 characters, such as "café", seem to be misread along with the bad byte. Wanted: the file's valid UTF-8 stays as it is, and only the stray byte is read on its own as Windows-1252. The run's log should name such a file so the user knows it was not clean. A plain Latin-1 file with no multi-byte UTF-8 in it should still be read as Windows-1252 throughout, and the log should not name it.

The importer stores text files as text, and an existing test already checks the stored text of each column by its UTF-8 hash. What I suspect is the choice of encoding per file: as soon as one byte fails to decode as UTF-8, the whole file is probably treated as another encoding. For a file that is UTF-8 apart from one stray byte, that turns the two-byte "é" into two characters. I still need to confirm this against the decoding code. The log also says nothing about which file had the problem.

I don't want to drop UTF-8 detection altogether, and I don't want to decode every file byte by byte. A genuine Latin-1 file must keep its single-byte reading, including the Windows-1252 range 80 to 9F, so 0x80 becomes the euro sign. So the rule should depend on the file's content. If it holds at least one well-formed multi-byte UTF-8 sequence, it is UTF-8: well-formed sequences stay as they are, and each byte that is not part of a well-formed sequence is read alone as Windows-1252. If it holds none, it is Windows-1252 throughout, as now. Only the mixed case writes a log line naming the file, worded so that it contains the quoted file name followed by "is UTF-8 but for stray bytes".

The test writes two files to the import directory and attaches a memory log appender to the global log around the run. It expects both rows to be done. It then compares each row's stored UTF-8 as hex. For the mixed file, the stray 0xE9 should become C3 A9 while the existing C3 A9 stays unchanged. For the Latin-1 file, E9 should become C3 A9 and 80 should become E2 82 AC. Finally, the test checks that the log names the mixed file and does not name the Latin-1 one. It needs the log headers included.